Error ids passed to MakeError are bare numbers (0, 1, 2, 3, 4) scattered across the sending, signing and thread code and the tests. Nobody reading a call can tell what an id means, and the values can drift apart. Each error kind should have one shared, named meaning.

In SetFailure, a connection failure becomes MakeError(2, …) when there is a reason, taken either from the caller or from answer.error. Without a reason it becomes MakeError(3, kConnectionProblem). Other places hard-code 0 for an unexpected failure in the send thread and 1 for a failed signing step. The send thread's file already keeps a file-local constant for id 4, the gateway-answer error. That proves naming works, but a local constant elsewhere does not help this file or the tests. So I plan one set of shared named ids, defined once near MakeError, and the local one moves there.

The numeric values must not change. Code or callers that compare FLastError ids probably depend on them, so this is purely a renaming. The three branches of SetFailure keep their order and their messages. The tests that build errors by hand use the names too, so they stay in step. The existing tests should still pass unchanged in behaviour, which confirms the ids kept their values.